The pieces table in the randomField test helper is aligned by hand and unevenly. Several columns drift, and some rows hold more entries than others. The table should be laid out the way the project's formatter would lay it out, so reformatting runs leave it alone and future diffs stay clean.

randomField builds a field by picking one to four entries at random from a static array of C strings. Those entries include number-like fragments, signs, hex prefixes, inf and nan spellings, whitespace, and values past int32 such as "9999999999". The array is currently padded by hand. The first two rows have nine entries each and the column widths do not line up. The third row ends with "1e40", and "1e-50" opens the last row. A formatter that aligns brace-initializer columns would rewrite all of this, so the file differs from formatted output.

I want to re-lay the table in the formatter's style. That means nine entries on each of the first three rows and eight on the last. Columns get padded to the widest entry, which is why "9999999999" widens its column. Nothing else in the function changes. The entries themselves and their order stay exactly the same, and only "1e-50" moves, to the end of the third row. That matters because indexing uses rng() % (sizeof pieces / sizeof *pieces), so the same count and order keep each seeded run producing the same fields. No new test is needed. The existing test should still pass unchanged.